The player can only ever stay on the map it was started with. An event's "MudarMapa:" command does nothing useful, and entering any map other than the loaded one is refused with an error. Games made in the editor move the hero between maps, so they cannot be played past the first screen. What is wanted: the player goes to another map of the same project on a transfer, with a short fade, keeping the game state. The new map's auto-run event should run on arrival, and the rest of the transferring event should continue there. A bad map or an out-of-range cell should be reported and ignored, not crash.

Today Game holds a reference to a single GameData, data_, and everything reads from it: the World, the encounter table, item and monster lookups, the title picture. enterMap checks that the requested file equals data_.mapName, ignoring case, and throws otherwise, so it can only re-place the hero on the same map. The game-over restart rebuilds the state and the world inline, and leaveBattle sets the game-over scene by hand. Nothing reacts to a transfer command coming from an event.

The root cause is that the game cannot hold more than one map's data. I'll keep the data passed to the constructor as first_, the starting map, which the caller must keep alive. data_ becomes a pointer to the current map, and owned_ holds any map read later. Item and monster lookups go through state_->db(), which is built from first_.db. That keeps the database tied to the state rather than to whichever map is current. Maps are read through a replaceable loader, by default loadGame on the same project file with map and at filled in. Tests can then inject maps without touching the disk. readMap throws Error when the loader returns nothing or the cell is outside the grid. It also forwards the loaded map's warnings, except the one about the starting position, which is meaningless for a map reached by transfer.

A transfer from an event should not cut instantly. startTransfer reads the map up front, so a failure is reported as "MudarMapa: …; ignorado" and returns false, and the world keeps going. On success it starts a fade counter. tick advances it, swaps the map at the midpoint, kFadeFrames + 1, and clears it after 2 * kFadeFrames; fade() turns the counter into a 0 to 1 darkness. While fading, press drops keys and idle is false. The swap has ordering hazards. The World holds a reference to the old data, so I take its pending queue first and reset it before replacing owned_. Then I build the new world, place the hero keeping his facing, and close the menu. The auto-run event runs before the rest of the transferring event, continued through continueWith. In that case I set autoRunDone_ myself so tick doesn't run it again.

enterMap now goes through the same readMap and swapMap path, but it also drops any pending transfer, battle and queued commands. It reads before changing anything, so on error the game stays where it was. The World gets the game state, a transfer callback and a game-over callback. endGame handles both the event-driven game over and a lost battle, and it now also closes the menu and stops the music. The game-over restart simply calls newGame. newGame must reset the world before the state it points into, return data_ to first_, and clear owned_, next_ and the fade.

idle also has to account for a question box. A box that is asking is waiting for a key, so the map counts as idle then. press passes choice through so Key::Choice can answer directly.

Tests should cover several cases. A transfer should move the hero to the right map and cell with the facing kept. The swap should land exactly at frame kFadeFrames + 1, with fade() peaking the frame before and back to zero afterwards. Keys should be ignored mid-fade. Auto-run should run before the remainder of the transferring script. A missing map or an out-of-range cell should produce a problem and leave the hero in place. enterMap should throw without changing state. Game over should restart on the first map.